The viewer reads every surface one fixed way: the default reading for the file's pixel format. When a texture's bytes are meant to be read differently, there is no way to see it that way, so the picture can look wrong and the user cannot check what the data really holds. I want a control under the picture that shows the current reading and lets the user pick another. The surface on show should then be read again that way. Moving to another level or face should keep that reading. If the new reading fails, the old picture stays and the control goes back to the reading actually in use.

Right now `showSurface` checks `busy_`, `file_` and `file_->pixelFormat()`. It clamps the choice to the slices at that level, then runs `decodeShownSurface` inside the job with only the file, level, choice, view kind and progress. On failure it writes the reason into `lblArquivo_` and refills the lists, leaving the old surface up. On success it stores `level_` and `choice_`, rebuilds `grid_` and `view_`, and shows the image. Last of all it closes the window if `closeWhenDone_` is set. No part of that path carries a choice of how to read the pixels, so the format's default is the only reading possible.

I'll keep the current reading as `interpretation_` on the window. `openSteps` will set it from `defaultInterpretation(*file_)`, so each newly opened file starts from its own default and not from whatever the previous file was using. The decode gets a pointer to the reading. The `decodeShownSurface` signature in its own file still needs a look to confirm it takes the reading after the slot I fill with `nullptr`. The strip goes under the picture scroll area. `openSteps` tells it which reading is in use, and `Limpar` clears it along with the other controls.

Changing the reading and changing the level or face both need the same decode-and-show work. So I'll move the body of `showSurface` into a private `decodeShown(level, choice, interpretation)` that returns whether it worked. On failure it keeps its current behaviour and returns false. On success it updates the view and returns true. `showSurface` calls it with `interpretation_`, so a reading the user picked carries over to other levels and faces. `closeWhenDone_` stays with the callers because it has nothing to do with decoding. I could have set `interpretation_` first and put it back on failure. Committing it only after a successful decode is simpler, and it keeps the field always matching the picture on screen.

`reinterpret` is what the strip calls. The job runs while events are still processed, so the strip may change the object it passed by reference before the decode finishes. For that reason I copy the wanted reading first, and `decodeShown` takes it by value. If the window is busy, there is no file, the format is unknown, or the reading equals the current one, I do no decode and just send `interpretation_` back to the strip. That way a click that was refused does not leave the strip showing something untrue. After a decode I always call `fraLeitura_->showReading(interpretation_)`, so a failure puts the strip back on the reading still in use. Then I honour `closeWhenDone_` the same way `showSurface` does.

Other pieces are needed as well. The header needs the forward declaration, the member and the `fraLeitura_` pointer, plus a public `reinterpret` and an `interpretation()` getter so tests can see the state. `Interpretation` has to support `==` for the "nothing changed" check. The strip has to emit `changed` with an `Interpretation`.

Tests should check these things. Opening a file gives `interpretation()` equal to `defaultInterpretation` for that file. Calling `reinterpret` with a different reading changes `interpretation()` and the image. A reading that fails to decode leaves both `interpretation()` and the picture as they were. Asking for the current reading, or asking while busy, does no decode. A later `showSurface` to another level or face keeps the chosen reading. After `Limpar`, and after opening another file, the reading goes back to that file's default.